The record-window test that checks the files written to the output folder passes without checking one of them. "Bass 2.tbpreset" is in the expected list, but every check on it is excused, so its contents are never verified. The test also finds its Send and Delete buttons with a hand-rolled loop, and another test writes a bank file with open, write and close steps that can fail silently. I want tighter assertions: each saved preset checked exactly, and the odd one compared byte for byte. A regression in what gets written should fail the test.

Today the check loops over a list of name and mark pairs, one of which is "Bass 2" with mark 99. Every assertion carries an escape clause. The bplist00 prefix check is skipped when mark == 99, the readFromURL result is skipped when mark == 99, and the byte comparison only runs when mark != 99. So for Bass 2 the test asserts nothing at all. For the others, the read type comes from QZPPreset::typeForFileName(file), so a wrong extension mapping could still let a read succeed or fail for the wrong reason.

I want to split the special case out. Bass 2 gets a direct QCOMPARE of its contents against qzpPatchMessage(99). That is probably the raw patch bytes the window keeps for that entry, and the comparison pins them exactly, not by exemption. The remaining four stay in the loop, and each must start with "bplist00", read back with the fixed QString::fromLatin1(QZPPreset::PresetType), and have byteAtLocation(0) equal to its mark. Because the pairs hold a plain int, the mark needs a quint8 cast so QCOMPARE compares like types. I could have kept the table and the guards, but the guards are exactly what hides the gap, and a braced list of std::pair keeps the loop just as compact.

The button lookup walks all QPushButton children and assigns on a text match, so the last match wins. A small lambda that returns the first button with a given title reads better and gives each pointer one clear source. With one Send and one Delete button the result is the same, and QVERIFY(send && remove) still guards against a missing one. In the bank-import test, the open, write and close steps, of which only the open is checked, become a single QVERIFY on qzpWriteContents. Other tests already use that helper. I still need to confirm it reports failure on a short write, so a bad fixture stops the test before import runs.

The file list comparison before the loop stays as it is, so the set of five names is still pinned. The four readable presets should carry marks 1 through 4 in the stated order, and Bass 2 must match the patch message exactly. If the recorder ever starts writing Bass 2 as a plist or changes its bytes, the test should now fail rather than wave it through.